The fault-matrix tests for the printer port do not reliably test what they claim. The "dropped after 4 bytes" and "vanishes" rows are meant to cut each request partway through, but probably not every request is long enough for a four-byte cut to land inside it. The simulator also ends a connection it has stopped reading as soon as the sender finishes its half. That sends back a reset the sender reads as a closed connection. I want the rows to truly interrupt every request and to accept exactly the outcomes a real serial or TCP printer can produce.

Today the simulator's Endpoint handles a connection it no longer reads by asking poll for POLLRDHUP. In OnEvents it treats POLLHUP, POLLERR or POLLRDHUP as the peer having gone. So as soon as the sender shuts down its writing half, the simulator closes the socket while unread input is still queued. The kernel answers that with a reset. The sender then sees a dropped connection that the scenario never meant to cause, and rows such as "printer stops reading" end up testing a close and not a stall.

I will narrow UpdateEvents so a non-reading connection asks for nothing, and OnEvents reacts only to POLLHUP and POLLERR. Poll reports those without being asked, so a real reset or full hang-up still ends the connection. A bare FIN no longer does. A real printer that has stopped reading would not notice the sender finishing either. I considered keeping POLLRDHUP and draining the input before closing, but that hides the stall the test wants to show. A stalled connection that never closes also cannot block later clients, because the next client replaces it through TcpEndpoint::Accept. I should confirm that path still holds.

The second problem is the cut point. With "--close-after 4" and "--vanish-after 4", a request that is probably four bytes or shorter gets read whole, so the drop lands after the request and not in it. Dropping after two bytes makes the cut fall inside every request. That means renaming ConnectionDroppedAfterFourBytes to ConnectionDroppedAfterTwoBytes, updating the row label "dropped after 2 bytes", and changing the StartSim arguments in NodeVanishesMidOperation and AThousandFailuresLeaveNothingBehind. The CLI fault test gets the same rename and argument change.

Cutting earlier changes some outcomes, and the allowed sets have to say so honestly. For the dropped row, "firmware version" can now end with "(nothing shown)", so that operation gets its own Allowed. Other reply operations keep an empty override, and non-reply operations still expect kWriteFail.

The vanishing node needs more thought. On a serial node, a write counts as finished once the driver holds the bytes, and a serial line has no acknowledgement. So a one-way command whose printer disappears afterwards can honestly report kOk. That should be allowed only for PORT_COM and only when op.kind is not Reply. Over TCP the printer's reset reaches the sender while it waits for the acknowledgement, so kOk stays disallowed there. A read-back after the node is gone finds no device, and probably reports it as in use, so kInUse joins the allowed set for every row. I will not allow kOk for any reply operation, because a reply cannot arrive from a node that has gone.

The tests should pin down the following. Every operation cut at two bytes fails in one of the listed ways, except the documented firmware and serial one-way cases. The printer-stops-reading rows fail as a stall and not as a reset. The thousand-failure loop still ends with the same descriptors and threads it held after its first round, which shows the stalled connections are cleaned up.